The zero-torque line Z on the dynamic characteristic chart sometimes lands one pixel off from where the proportional split of the plot height defines it. The position should come out exactly as the proportional definition gives it, so charts match the reference layout.

Right now share is computed in float: 0.8136f * H as the fallback, then assignQuotient replaces it with te.pos * 0.8136f * H divided by te.pos + te.neg. After that, frame.G + share is rounded into z. Because the product and quotient are done in single precision, values that sit near a .5 boundary can round the other way. That shifts Z and y0 = Z - frame.L by a pixel. The constant is meant as a double, so I'll carry share as a double. I'll compute double(te.pos) * 0.8136 * H / double(range), and add double(frame.G) before rounding. assignRounded has to accept a double source, which I still need to check.

I'll drop assignQuotient and use an explicit range != 0 guard. That keeps the fallback for the no-torque case, where there is no negative part either. A test should cover a te.pos/te.neg/H combination whose float result rounds differently from the double one, and the zero-range fallback.